The default number of photo-reading threads depends on a snapshot of /proc/loadavg. That snapshot is noisy, so one unrelated busy task can drop a two-core machine to a single thread. There is also no upper limit, so a large machine starts one reader per core even past the point where more threads help. The default should come from the usable core count alone, with a floor of one and a modest cap.

Today `DefaultReaderThreads` reads the running-task field of /proc/loadavg up to three times, 1 ms apart, and keeps the smallest count. `ReaderThreadsFor(usable_cores, others_running)` then subtracts that count from the cores. If fewer than two cores remain free, it returns 1. The reading is a momentary guess: a compiler or a burst of kernel work at startup can pin a whole survey to one thread. The sleeps also add latency. The new read-ahead ring lets the walk read photos itself when helpers stall or lose their core, so a pessimistic estimate buys nothing. An oversubscribed helper probably just reads less. So I am dropping the load probe, `OthersRunning`, and the chrono, fstream and string includes.

`ReaderThreadsFor` becomes a clamp of the usable cores between 1 and a named cap, `kMostDefaultReaders`, which also reins in very wide machines. `UsableCores` already never returns 0, but the function should still give 1 for 0. The test should cover 0 and 1 giving 1, small counts passing through unchanged, and 4 and 64 both landing on the cap.